The server's INI file has no way to say whether the server may create its own card lock table when it attaches, and no way to set how many days a lock key's row is kept after its last card. Some sites want the schema changed only by an administrator. Others want a retention period other than the built-in one. Both settings need to be read from the [BDADOS-CONFIG] section. A value that is not understood should fall back to a sensible default and not stop the server.

The config reader already takes each key with its own rule. For example, PRAZO-OPERACAO is checked to be at least 1, and when it is not, a ValueProblem warning is noted and the default is used. The parameterized LoadParamSettings test pins every key through an Expected struct whose defaults mirror the config's defaults. I am adding two keys under BDADOS-CONFIG. CRIAR-TABELA-BLOQUEIO accepts S or N, with S as the default; only an exact "N" turns creation off, and anything else is warned about and treated as S. DIAS-BLOQUEIO is an integer defaulting to 30 (kDefaultLockKeyDays), and anything below 1 is warned about and replaced with the default. Treating an unknown value as S, not N, keeps today's behaviour of creating the table for anyone who mistypes the key.

In this test file, Expected needs createLockTable = true and lockKeyDays = 30 so the existing cases still compare correctly, and the main check needs two more EXPECT_EQ lines. Two new cases pin the behaviour. The first sets N and 7 and expects false and 7. The second sets "nao" and 0, which must keep both defaults; that case checks that a value other than S or N falls back to S, and the lower bound of 1. Whether a non-numeric DIAS-BLOQUEIO also falls back depends on reader.integer, so it probably deserves a look.